On shorter screens the quick switcher opens pressed against the top edge, or right under a top panel, so it looks like part of that bar instead of a floating palette. It should sit clearly below the top of the free area and still stay whole on screen.

Today quickSwitcherPosition centres the panel horizontally and puts its bottom 50 above the screen's middle. When the screen is short, that top lands above the screen, and clamping into the available area pulls it down flush against the top. The old test rows expect exactly this: y 25 under a laptop bar, y 30 under a short screen's panel. On a 1366x768 screen without panels, the rule goes negative and the panel ends up at y 0.

The fix is to check the usual spot against the top of the free area. The free area is `available`, or `screen` when `available` is empty. If the spot starts less than a clearance (48) below that top, I set the top a fifth of the free height below that top. Clamping inside `available` then still keeps the panel whole. On an 800x480 screen a fifth down would push the panel's bottom out, so the clamp lifts it back to 480 minus its height. Tall screens keep the usual spot, as the second-monitor and monitor-above rows check. The tests should cover all of these cases.